When a storm CSV passed to the batch command has a header problem, the error is vague and uses a generic exit code. An unrecognized column such as "minutos" should be reported as a usage error that names the unused columns. A column given twice under two aliases, such as "duration" and "Duración (min)", should be reported as appearing twice. In every rejected case, the output folder must still not be created.

Today a CSV with an unknown column like "minutos" ends with exit code 2, and the message only mentions the column name. It is treated the same way as any parse failure. But an extra column the program does not use is really the user's mistake about the format. So I want it to exit with 64, the same code the missing-abcd case already uses, and to say "columnas que no se usan: minutos". The header matching probably folds aliases into canonical names. Because of that, "duration" and "Duración (min)" can both map to the same column without anyone noticing. I want that case caught and reported as "la columna 'duration' aparece dos veces", reported under the canonical name. It stays at exit code 2, because the data itself is ambiguous rather than the invocation being wrong.

The header validation needs to gather every unused column and list them together, not stop at the first one. It also needs to detect canonical names that repeat. The batch test UnLoteRechazadoNoCreaLaCarpeta should pin down the codes and message fragments for both files. Like the existing cases, it should also confirm that no output folder is created.